In the simulated camera, changing the pan, tilt or zoom speed while a drive is already running does nothing until the move is started again. A real camera applies the new speed at once. So a gamepad that starts the move first and then sends speed updates under it sees the wrong behaviour. The fix: a speed change should take effect immediately on a drive that is under way.

Today kSetPanSpeed, kSetTiltSpeed and kSetZoomSpeed only store the value in system_. The rate an axis moves at is fixed when Drive calls MoveTo with a rate, so a running move keeps its old rate. The gamepad core now sends the move right after the first speed command and sends the newer speeds afterwards, which is what the updated gamepad tests expect. With the model as it is, those later speeds would never reach the moving axis. I want a small helper that, when an axis is moving toward Max() or Min(), calls Drive again toward the same end at the new rate, starting from where it is now. Drive already handles the MoveTo, so this reuses it.

Edge cases: an axis that is not moving must stay still. An axis moving to an absolute target, such as a position set through MoveAxis, is not a continuous drive and must keep its rate. Zoom speed has to go through ZoomRate(v) before it is passed on. The header also needs the new declaration. A test should check that a speed change during a drive changes the rate without restarting the move or changing its direction.